The calendar's day grid fits text from line heights rather than from the ink the glyphs actually cover. As a result, day numbers, lunar text and notes can overlap or spill past their cells. The window picture under the grid is also drawn at a fixed half-pixel offset. The heading can overrun its space. Text should fit by its real ink and stay inside its room, without slowing redraws.

Today gridTextExtent takes the grid font and reports the widest header name, the header height and the number font's line height. The layout therefore sizes cells from line metrics, not from where the glyphs actually sit. renderMonth always draws the window picture at (-6.5, -80), and nothing in this header shrinks the heading font to its room. To fit by ink, the layout needs the tight bounding box of a given text at a given point size and weight. It asks for the same few texts ("28", "30", "8", "国", the notes) at a handful of sizes on every redraw, and QFontMetricsF construction plus tightBoundingRect is not cheap.

So I'll give the header a GridInk object. It holds the font and a shared cache: metrics keyed by size and bold, and ink rects keyed by text, size and weight. Each ink rect is shifted down by the ascent, because drawing starts at the line's top, and widened a pixel on every side for smoothing. The cache is a shared_ptr so copies stay cheap. That lets function() hand the layout a TextInk, which the layout tests can replace with a square-per-character measure.

gridTextExtent then takes the GridInk and also reports the number ink's width and the smallest text's ink height. renderMonth gains a pictureAt argument, defaulting to (-6, -80), so the picture is no longer drawn at a half-pixel offset. fittedHeadingFont steps the heading font down until its ink fits inside the room. Callers of the old gridTextExtent signature still need updating; renderMonth's callers keep working through the default.

Tests should pin down that every cell's texts sit inside textRoom and never intersect each other, with notes allowed to be clipped at the right edge. They should also check that a drag which starts on a cell moves the window, and that every path back to the normal window ends at the design size.